The MAR removal routines stop the whole process with a panic when input is bad, such as a NaN reference or too many columns. Callers, including the benchmark driver, should get an error they can report and carry on, with the run's timing still taken.

Today this driver picks a path on `scan`. It calls `mar::run_removal` with `mar::choose_row_literal` passed in as the row chooser, or else it calls `mar::run_removal_fast`. Neither result is looked at, because any failure panics inside the removal code. The removal layer now returns its failures as values: a NaN sample, `n` larger than the column count, or an empty matrix. The chooser parameter is also going away, since `drop_cols` always uses the literal chooser. So this call site has to change as well. The scan call drops the chooser argument and both calls return the same kind of result, so I can pick between them with one conditional expression. If the call fails, I print the error's message and leave the timing and counting code that follows alone.

The helpers header also changes from gauss to distribution. That is probably a rename or merge, and I still need to check that everything this file uses comes from the new header. On failure, the matrix contents are not meaningful; the comparison test already skips the bit check in that case. A test should pin down that scan and fast give the same error text, and the same bits when both succeed.